Assigning an arreglo of entero to an arreglo of real, or the other way round, gives wrong numbers today. The raw bytes are copied instead of the values. Each element should be converted exactly as a single entero/real assignment converts it, with a real cut toward zero when it goes into an entero. This matters for arreglos of arreglos as well.

Right now the translator's assignment emits a plain memmove of cppSize(target.type) bytes for any TY_ARREGLO target. That works when both sides hold the same element kind. When an entero arreglo receives a real one, or the reverse, the bit patterns get reinterpreted as other numbers. I keep the memmove for matching kinds because it is cheap and already correct. I compare the innermost element kinds of target and value, walking through nested arreglos via elementType. Only when they differ do I emit a call to a runtime helper.

The helper lives in the runtime header. It is a template over the target array T[N] and a source pointer. It recurses when T is itself an array and otherwise assigns static_cast<T>(source[i]), which truncates toward zero like a scalar assignment. Tests should cover real→entero with negative fractions, entero→real, and a two-dimensional case.